Every chart icon and each of its dots builds its own pen and brush from scratch, even though they all start out identical. Large charts pay for that per icon. The wanted outcome is that these identical starting styles are shared until an icon or dot changes its own, with nothing different on screen.

Today ZDot's constructor builds m_pen from a black solid brush at width 1.0 with square cap and bevel join, and builds m_brush as solid white. Each dot therefore allocates its own pen and brush data. Z_Object does the same for its width-2.0 outline pen, its white fill and the thin pen of its link line, and Z_ObjectVertical does it again for its connector. QPen and QBrush are implicitly shared, so copying from one function-local static gives every instance the same data. Writing to a copy detaches it, so a dot recoloured later still gets its own copy.

I keep the dot's pen and brush in an anonymous namespace in this file. The dot values differ from Z_Object's: the pen here is width 1.0 with an explicit SolidPattern brush, where the outline pen is 2.0. The thin line pen is used by both Z_Object and Z_ObjectVertical, so it becomes a static on Z_Object instead of being kept twice. A test should check that a new dot's pen and brush compare equal to the old values, meaning black at width 1.0 with SquareCap and BevelJoin, and white fill. It should also check that changing one dot's pen leaves another dot's pen as it was.